The shared child runner always leaves the child in the test's own process group. A child that signals "its group", for example with kill 0, therefore also hits the test runner. Tests need a way to start a child as the leader of a process group of its own, so that group-wide signals reach no process of the test's.

Today run_child forks, and the child inherits the test's process group. Nothing in ChildOptions changes that, so any group-directed signal from the child or its descendants lands on the test binary too. I want an opt-in option in ChildOptions, defaulting to false so that existing callers keep the shared group. When it is set, the forked child calls setpgid(0, 0) before it redirects output and execs, so it is already a group leader when the program starts. Doing this in the child after fork is the simplest way. Calling it from the parent alone would race with the exec. Probably both sides could call it, but the child-side call is enough for what the test checks.

The test should pin down both states. It does not send real signals, which could take down the runner if the feature broke. Instead, a shell script reads field 5 of /proc/$$/stat, which is the process group, and compares it with its own pid. It prints "shared" under the default options and "own" with the new option. Both cases expect exit status 0, no ending signal, and no timeout. The file's header comment also needs a line for the new guarantee.